When a log file holds more entries than the page keeps, the status bar message names the file. If the file's path contains something like "%1", the message comes out garbled: numbers end up inside the path and a placeholder is left showing. The path and the counts should always appear as they are.

In openIntoPage, the ReadNewest report is built with four chained arg() calls: the list size, inFile, the path, then list->maxRows(). Each call replaces the lowest-numbered marker still left in the string. So if the path brings in its own "%1", the last call writes maxRows into the path and leaves the template's own fourth marker unfilled. A path with a marker from %1 to %3 in it will do this, and a directory or file name can hold them.

I'll fill all four in one multi-argument arg() call. It substitutes in a single pass, so nothing inserted is scanned again. That overload takes strings only, so the numbers go through QString::number. The CannotOpenLogFile branch already uses a single arg(path, error). In the ReadEntries branch the path is the last argument, so no later call can touch it. I'll leave both alone. A test should open a file with more entries than maxRows under a path containing "%1". It should then check that the message shows the path unchanged, with the size, the file's count and the maximum each in its right place.